The empty-state placeholder in the activity view looks up its icon only in the desktop theme, trying the plain name and then its symbolic variant. On sessions with no icon theme, such as offscreen or bare desktops, it shows no icon at all, even though the app ships SVGs for such names. The placeholder should find its icon the same way the rest of the app does.

Today EmptyState::showPlaceholder asks QIcon::fromTheme for iconName_. If that is null, it tries iconName_ with "-symbolic" appended and stops there. Icons elsewhere go through the helpers in SymbolIcon. Those call ensureThemeFallback first and then fall back to the bundled SVG under :/symbols. The placeholder skips all of that, so where no theme resolves the name, the label stays hidden. This is a second, weaker copy of icon lookup that has drifted from the shared one.

Instead of adding the bundled-file check inline here, I'm exposing namedIcon in SymbolIcon. It goes theme, then symbolic variant, then shipped SVG, and themedOrBundled learns the symbolic step so both paths agree. symbolIcon keeps its own order so it can tint the bundled SVG. An empty name still yields a null icon, so the label stays hidden, and the Disabled pixmap and visibility logic are unchanged. A test could probably check that a placeholder whose name exists only as a bundled SVG shows a visible icon.